The distance-1 match copy (one byte repeated, 16 bytes per step) is written out twice: once in CopyMatchFast and again in the inflate fast path in FastCodesBody. The two copies can drift apart. Each should use a single shared routine in the header, with the same overrun behaviour documented.

Today CopyMatchFast handles distance 1 by building a 64-bit value from the preceding byte times 0x0101010101010101 and storing it twice per step, 16 bytes at a time, until `to` reaches `end`. FastCodesBody in InflateRun repeats the same loop against `op` using Store64. The other short distances already go through the shared CopyShortDistance, so distance 1 is the odd one out. I'll add CopyDistanceOne(to, end) next to CopyShortDistance and call it from both places. It reads to[-1], which is the byte at distance 1 and equals *from in the old code. It stores with std::memcpy because the local `store` lambda and Store64 aren't reachable from a free function. The loop is a do-while, so it always writes at least 16 bytes and can run up to 15 bytes past `end`. I'll state that in the comment. The limit fits inside kMatchCopyOverrun of 32.

The do-while assumes length is at least 1, as the old loops did. Both callers keep that. I should still check whether FastCodesBody's output slack covers the 15-byte overrun, as it did before. Tests should cover distance-1 matches at lengths 1, 15, 16, 17 and some long run. They should confirm the output bytes match and that the bytes just past the 15-byte overrun are left untouched.